Reading a GPX track has its own stat/open/read code, with its own error wording. It should instead go through the project's shared regular-file reading, so that refusals of pipes, devices and folders, and open failures, read the same way everywhere. Tests must expect the new wording.

Today ReadGpxFile stats the path and refuses anything that is not a regular file with "не является обычным файлом". It then opens with O_NONBLOCK, re-checks with fstat, bounds the size by MaxGpxBytes, and loops over read. Failures go through ThrowUnreadable as "Не удалось прочитать файл". This duplicates what device's FileStore probably already does, with different messages. I'll call device::ReadRegularFile with a bound of MaxGpxBytes + 1. One extra byte lets me tell an oversized file apart, and keeps the "слишком велик для трека" error. The local throw helpers and the POSIX includes then go away.

The wording changes with it. A missing file should now start "Не удалось открыть файл "…": ". A pipe or folder gives the same prefix followed by "это …". The CLI test for a fifo should expect "это не обычный файл". I need to confirm that exact text against the shared reader. In this test I'll assert only the prefix for the fifo and dir cases, and pass the error string as the failure message. The fifo case still has to fail at once rather than hang on open, since nobody writes into the pipe.